Several lines in the colour and contrast helpers run well past the line-length limit used in the rest of the codebase. This happens in the luminance sum, the lightness shift in readable(), and the placeholder colour in setColors(). The same is true of a few spots in the palette code and the tests. The long lines make the code harder to read in side-by-side review and add noise to the formatter's output. They should be wrapped to match the project style, with no change in behaviour.

The present code is correct. luminance() weights the linearised red, green and blue channels by 0.2126, 0.7152 and 0.0722. readable() steps lightness by 0.01 up to 100 times, clamped to 0 and 1, until contrast reaches kReadableContrast. setColors() picks a grey placeholder text colour according to whether the background is light. The problem is only that these expressions sit on single lines longer than the configured column limit, probably the one in the formatter config, which I should check. The fix is to break each line where the formatter would. The luminance sum wraps before the plus with a continuation indent. The shifted lightness wraps after the equals sign. setColors()'s PlaceholderText call puts its second argument on its own aligned line.

I won't refactor while doing this. Pulling the ternary into a helper or naming the coefficients would be tempting, but it mixes a behaviour-risking edit into a pure reflow. The same treatment goes to the palette helpers: the for-range over roles, where(), textColors(), the TextColors brace style and the isNamedRole case list. It also goes to the long QVERIFY2 in the test, so one formatter pass leaves the tree clean. Nothing new needs testing. The existing tests, such as the check that the status label's orange keeps hue near 30, red at 255 and contrast of at least 4.5 against grey 64, should still pass unchanged. That shows the reflow altered no logic.